The station's page has buttons to edit a vehicle, show the event log, open the setup and show a stored track, but today none of them does anything: the station drops those requests. The dialogs exist and should be reachable from the page. In particular, when the operator changes the port or the time-out in the setup and presses OK, the station must start listening on the new port and the page must use the new time-out. Both the setup dialog and the station window must agree on the meaning of these notifications.

Right now this header declares every custom event number the station window handles. WM_PORT_CHANGED (1036) and WM_TIMEOUT_CHANGED (1037) are documented as ValueEvent carrying a port or a count of minutes. CorvaneDlg::customEvent casts to ValueEvent for both. Its final branch passes WM_EDIT_VEHICLE, WM_SHOW_LOG, WM_SHOW_SETUP and WM_SHOW_STORED_TRACK to QDialog::customEvent, and a comment there says those dialogs are not part of the station yet. Once I open SetupDlg from the window, the port and time-out notifications come from the dialog code, which posts its own SettingChangedEvent. If this header also keeps defining the two constants, the station and the dialog each claim to own them. Worse, the window would static_cast a SettingChangedEvent to ValueEvent, which is the wrong type.

So I make dialogs/SettingChangedEvent.h the single owner of those two numbers and their payload type. This header drops its own two constants, includes that header and leaves a comment saying where they now live. That way every existing use of WM_PORT_CHANGED and WM_TIMEOUT_CHANGED still compiles through the usual include. I keep the dialog from depending on the app layer instead of making it include this file. The remaining constants keep their numbers, and only their comment alignment changes.

Other places have to follow. Both casts in customEvent become casts to SettingChangedEvent. The dialogs get wired in through editVehicle, showStoredTrack and the log and setup branches, and the test helper postPortChange posts the new event type. One test should press OK in the real setup with a new port and time-out 15. It should then check that the window reports the new port, that datagrams arrive there, and that global.timeout is 15 * 60000. The new port comes from freeUdpPortBetween(1500, 32000), probably so it stays inside what the port box accepts. A second test should cover a rename done in the vehicle editor.